The demo profile does not set up the new announcement tape. It has no folder for the announcement lists and no chime before an entry, so the demo cannot show announcements being read aloud after a chime. The demo should come with the tape data folder and the pre-announcement chimes already set: a general chime, one for entries marked flag 1, and the route-set sound for the arrival at the terminus (flag 2).

ApplyDemoProfile writes the demo's values into the SettingsRecord, and so far it stops at the preview pane plugin. The tape now reads its lists from a data folder and, through the PreSound hook, asks for the chime settings. A demo that leaves those unset has no tape folder and plays no chimes. I am adding kDemoPreSound and kDemoTapeDataDir beside the other demo constants. The data dir is ".", because the lists sit next to the fare data in the folder the demo starts in.

In the profile I set TapeDataDir, turn PreSoundAlways off and PreSoundByFlag on (-1), and make the chime synchronous, with PreSoundSync -1 and PreSoundAsync 0, so it finishes before the voice starts. PreSound and PreSoundFlag[1] use pre.wav, and PreSoundFlag[2] reuses route-set.wav. Those two files go through DemoSound like the other sounds. I leave flag 3 empty. A test should check these fields after ApplyDemoProfile. DemoProfileLastField probably also needs a look so that it covers the new fields.